Record arguments written over several lines, or with tabs between pairs, are refused with "the record has no closing brace". Only blanks and commas may separate pairs today. Tabs and line breaks (including CR LF) should separate pairs, and sit around keys and colons, just as blanks do. Scripts often lay a record out over several lines, so this matters.

Today forEachScriptPairIn skips only spaces and commas between pairs. It treats a carriage return or a newline as the end of the record and fails with "the record has no closing brace". Trimming the key's tail and skipping ahead after the colon also look only at ' '. So a tab before the colon makes the tab part of the key, and a tab or newline after it makes the value look unquoted. I'll use one predicate, isScriptSpace, in all three places. I won't add '\t' and '\n' at each spot by hand. The CR/LF early-fail branch goes, and running off the end of the string is the only "no closing brace" case left.

The rule about where a value ends has to agree with this. A value ends at the quote followed by a comma and the next key's colon and quote. The check that spots a swallowed key (swallowedKey) only allows spaces before the key. It should share the same key-at-position reading, probably a scriptPairKeyAt beside the predicate, so the two parsers cannot drift. The help text should also say that blanks, tabs and line breaks may stand between pairs. Tests should cover a newline, a tab, tabs around the colon, and CR LF after a comma. They should use data that holds a quote and a comma, and also read a record from standard input.